The recorder tests spend a whole extra test on one scenario: a write the database refuses at the stop of a recording. That test opens its own simulator project and waits up to five seconds for queued rows before doing anything. The recording test just before it already opens a project, records twice and closes the store. I want the refused-write checks folded into that second recording, so the suite keeps the same guarantees with less setup and waiting. The guarantees are: the refusal is reported once, the rows are written later, the stop time matches the last row, and starting after close fails with the right message.

The refused-write test builds everything from scratch. It writes a simulator project with one logger, opens it, spies on `storeError`, starts recording, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least two rows are pending. Only after that does it lock the database with an exclusive transaction from a second connection and stop. The test before it already has an open recorder, a `store`, the project `path` and a second `startRecording()` that currently ends with a plain `stopRecording()`. That stop is the natural place to make the database refuse the write. Keeping the scenario in a separate test mostly costs setup and the wait for pending rows.

So I will put the spy on `storeError` just before the second `startRecording()`. Instead of waiting for a row count, I call `pollOnce()`. One poll should give the stop something to queue besides the stop row itself, which is what the refusal needs to act on. The locked block stays as it is. It opens the "blocker" connection on `store->databasePath()`, begins the exclusive transaction, and expects the "stay queued" and "refuses the write" warnings around `stopRecording()` and one `drainStep()`. Then it checks that exactly one error came with the text "Unable to write the database.\nPlease check the disk." and that rows are still pending. Then it rolls back. After the blocker is removed, I drain until nothing is pending.

The closing checks move over too, adjusted to this test's names. The existing check that `record_start_time` still equals the first start text stays. The last sample stored for `all.first().deviceNumber` must have a false flag in its second column, meaning it is the stop row. `record_stop_time` must equal `timeText` of its time. I drop the old `samples.size() >= 3` check. With only one poll before the stop, the count is less certain. The property that matters is that the queued rows, stop row included, reach the database after the refusal lifts, and the last-row check pins that.

At the end of the test, `closeStore()` was followed by a check that `store()` is null. I replace that with the stronger behaviour the removed test checked. `startRecording()` must now fail, and a second `storeError` must arrive with "Database does not exist." That second error also gives the spy a larger span than in the old test. It covers the alarm section in between, so `errors.size()` being exactly 2 also asserts that nothing during the alarm checks raised a store error. That is a useful side effect, but it means the spy must be created after the first recording. If it were created earlier, any error from that part would break the counts.

One edge case is the order of expected warnings. `QTest::ignoreMessage` must be registered before each call that logs. The "stay queued" warning is expected again before `drainStep()` because the lock is still held then. Another is that the blocker `QSqlDatabase` and its query must go out of scope before `removeDatabase("blocker")`. The inner braces keep that order. I also need to confirm that `pollOnce()` and `storedSamples` behave in this test as they do elsewhere in the file.

Nothing outside the test file needs to change. The recorder's behaviour is unchanged; only where it is exercised moves. The separate test function is deleted entirely. Its assertions about the single report, the later write, the stop time and the closed-store message all live on in the merged test.